When a fuzz replay case fails, the test output shows its parameter as an opaque object dump rather than the target's name. Each suite also builds its case names its own way, and tests that skip without the shared corpus do not say so in their names. Failures should name the target plainly, case naming should be consistent across suites, and a test's requirement should be visible from its name.

Right now `Target` has only `name` and `check`. So when a parameterized case fails, googletest probably prints the parameter as a raw byte dump, which tells a reader nothing. The instantiation names cases with its own lambda that copies `info.param.name`, and other suites repeat that same lambda. The corpus test skips with "the shared STL corpus is not here" when `corpus_dir()` is empty, but nothing in its name says it needs the corpus. Anyone filtering runs or reading a skip list has to open the source to find out why.

I am giving `Target` a friend `PrintTo` that writes `t.name`. I am swapping the lambda for the shared `CaseName()` from case_names.h, which other suites use too. I still need to check that it reads the `name` member and keeps names like `text_input` valid. I am renaming the test with a `_NeedsCorpus` suffix, matching `_NeedsDevFull` and `_NeedsPosixShell` elsewhere, and I need to look for any filter or script that uses the old name. A check should confirm the four case names stay the same and the corpus test is still skipped when no corpus is present.